The management window tests check things the window does not own. One compares the raw bytes of the group index file. One compares a list's background colour with the window palette. One checks that the caption text matches the clock. These checks break when the file format, the style or the clock changes, even though the window still behaves correctly. The tests should cover only what the window itself does.

After FMNew adds "Alpha", the test checks the new list order and selection. It then reads the group index through Now().Paths.GroupIndex() and compares the bytes to Slot("My First Group") + Slot("Alpha"). The opening test compares List("FolderList")'s Base colour to the window's Button colour, which depends on the platform style. theCaptionShowsTheClock calls ShowClock and then builds the expected title from MainCaption(DateTimeText(ClockNow())). The clock is read a second time after the title is set, so the test can probably fail whenever the displayed text changes between the two reads.

The group index byte layout and the caption formatting are concerns of the store and the clock code. Their own tests are the right place for them, and I still need to confirm that those tests cover both. I could freeze the clock or inject a palette, but that would add test machinery to pin details the window only passes along. I would rather drop these checks here.

The test should still pin what the window is responsible for. That is the list entries, the selection, and that CurrentGroup reaches 1 in the settings once the session saves it. I'll note that in a comment. The menu bar titles, the focus check and the panel height check stay unchanged. Without the caption test, nothing here uses the clock text helpers, so the include of store/clock_text.h goes too. I need to make sure nothing else in this file still depends on it.